The end-to-end tests and the footage code do not follow the project's formatting conventions. This time-remapping test file opens function and test bodies on the same line as the signature. Other files have the same problem, along with statements that run past the line limit and class members indented by two spaces instead of four. Mixed styles make diffs noisy and reviews slower, and they cause conflicts whenever someone runs the formatter on just one file. The goal is for these files to match the house style while behaving exactly as they do today.

In this test file, the helpers `numbered` and `shown` and the four `EndToEndTime` tests all put the opening brace on the signature line. Other files use the same brace style, and some go further. In the post-processing tests, assertions and long initialisers run past the line length. In the `FrameSource` header, the class body is indented two spaces, while the rest of the code uses four. The likely cause is that these files were written before the formatting configuration existed, or without running it, and nobody has formatted them since.

My approach is to run the project's formatter over these files rather than fix them one by one by hand. That gives the same result the formatter would produce on the next edit, so the churn happens once. For this file, the only visible change is moving the opening brace of each function and test body onto its own line. Braces on control statements inside the bodies, such as the `for` loops over `smart` and over `everyCase()`, stay where they are. That matches how the other files treat them, so the style probably breaks braces only for functions. I leave the lambdas inside `uniform(...)` unchanged for the same reason.

Nothing semantic may move. In this file that includes `kFrames`, the default `Depth::Eight` argument to `shown`, the `SCOPED_TRACE` messages, and the pixel at (2, 1) that `shown` samples. Elsewhere, the wrapped `ASSERT_NEAR` and `EXPECT_NEAR` calls have to keep their streamed messages intact. The ternary in the `e` computation and the structured-binding loop over blend pairs also have to keep their exact values. Because the header is reindented, its comments move with the members, and I need to check that none of them now exceeds the line limit.

No new test is needed. The existing suite is the check: every test should still compile and pass with the same results. Running the formatter a second time should produce no changes, which confirms the files now match the configuration.